When the simulated device vanishes mid-test, each read fails immediately. The read-for-a-duration helper then loops back-to-back failed reads, so the test harness spins the CPU. A real caller such as the console paces its reads on a timer. The vanishing test should read at a realistic cadence through the outage, not in a tight loop.

Today readFor hands readWhile a predicate that keeps going while elapsed time is under the duration. readWhile calls readOnce back to back. readOnce times ReadFromPort, records the longest call, and checks the pose. With the port gone, ReadFromPort returns failure at once, so the loop spins for as long as the port stays gone. The Vanishing test's 1200 ms read then measures a hot loop that no real caller produces. It may also skew its wall and CPU figures.

I'll add an optional pacing duration to readFor and thread it through readWhile into readOnce. After a failed read, readOnce sleeps until start plus that duration. It sleeps after longest is measured, so the read-bound check stays honest. Successful reads stay unpaced. The default is zero, so readTimes and other callers keep current behaviour. I'll pace only failures, not every read, because good reads already block on data. The Vanishing test passes 10 ms, so both good and failed calls still appear.